The face detection command can leave the user with half a result or a confusing error. It prints the faces before writing the drawing, so a failed drawing still leaves output behind. It only finds out that --draw cannot be written (a missing directory, a directory, a FIFO, a device) after the whole detection has run. It will write the drawing over the file behind standard output or standard error. It ignores failures to print. Some errors still carry internal source text, a missing tracker configuration is reported in vague terms, and an image too large for the landmarker fails during detection. Each of these should be a clear, early, one-line failure.

Today `main` prints the JSON of the faces and only afterwards calls `Draw`. When the drawing fails, the run exits 1 but standard output already holds a complete-looking result. Nothing checks whether the `printf` actually reached its destination either, so a run writing to a full disk or to /dev/full exits 0. I will draw first and print second, so a failed run prints nothing. After printing I will `fflush` stdout and check `ferror`. If either fails, the run exits 1 with "cannot write the faces to standard output:" followed by `strerror(errno)`. The header comment and the exit-status text need to say both things.

The --draw target also needs two more checks before any detection starts. The first is that the drawing is written by renaming a new file over the target. If that target is the file behind stdout or stderr, the rename would take that name away from the stream, and the command's own output would go to a file nothing leads to. I will `stat` the path and `fstat` both descriptors, and compare `st_dev` and `st_ino`. To do that I will split the existing `IsSameFile` so it has a `struct stat` overload. A match is a bad command line and exits with status 2, like the other "names a file the run reads" refusals. A target that does not exist yet cannot be either stream, so a failed `stat` simply means no match. The second check is that a target which cannot be written should fail before detection, not after it. I will ask `file::CanWriteFileAtomically` for the reason. That function reuses `ResolveTarget` and the directory logic now factored into `DirectoryOf`, so the early refusal and the real write agree on where the file goes.

`WithoutCheckText` removes " returned CODE: " only when it follows a RET_CHECK location. Statuses built from a failed call keep "landmarker->Initialize(options) returned INTERNAL: " in front of the cause. I will make two passes. The first removes every "RET_CHECK failure (FILE:LINE) ". The second finds each " returned " on its own. It accepts the match only if the preceding word contains "(" and ends with ")", and the code is letters, underscores and "::" followed by ": ". If so, it removes from the start of that word up to the cause. After a removal the search starts again at the cut point, and otherwise one character further on, so ordinary prose that happens to contain "returned" survives.

I will split the model list. Each run needs the two detector networks and the tracker configuration. The tracker needs its own message, because a user who did not ask for tracking will not expect to need one. The message will explain that the detector makes its tracker whether or not --tracking is given, and that the file comes with the model bundle. Entries for models the bundle does not ship gain a `why`, so it is clear why --landmarks needs the classifier modules and --classifications needs the landmark module. I will also record which flag loads the legacy landmarker.

With that flag recorded, I can refuse an image whose larger side exceeds `FaceSdkLandmarker::kMaxImageSize` right after reading it. The message will give the dimensions and the flag. The run exits 1, because the flag is fine and it is this image that does not fit.

Tests should cover the following. A run with stdout on /dev/full must exit 1 with exactly the strerror message, which means the test harness must stop reading stdout as a regular file. A --draw on the stdout or stderr file, and a --draw into a missing directory or onto a directory, must be refused, and no faces may be printed. Every failure should be a single line starting "face_detect: " that names the file or flag at fault and contains none of the source texts: "RET_CHECK", "::", "returned INTERNAL" and the legacy class prefixes.